The seal-size tests have to keep building and checking the same things after two interface changes. The document's change notification is moving to Qt's lowercase naming for signals. Printing now needs the document's folder as well as the image and design, the same way image export gets it. The tests should still confirm three things: a standard size or an "その他…" ellipse changes the design in exactly one edit, refused sizes leave it alone, and a 12 mm seal still prints at twelve millimetres.

Right now these tests attach a QSignalSpy to SealDocument::Changed. They count emissions to prove that choosing "認印 12.0", or typing "15x12" under "その他…", causes exactly one edit. For out-of-range input such as "120", "abc", "0" and "1.5" they probably check that nothing is emitted. The print test calls PrintSeal with the window, doc().SealImage(), design() and the printer. Both calls stop compiling once the document's signals take lowercase names and PrintSeal takes the folder.

The document's signals are going lowercase: changed and stampDateForgotten, along with window slots such as refreshControls and finishStart. Qt code conventionally spells signals and slots that way, so the spies here must follow. I considered keeping the old name as an alias signal, but two names for one notification invite spies on the wrong one, so I would rather update every caller.

For printing, MainWindow::printSeal and exportImage both now pass document_->Folder(). The print path probably needs the folder to find its stored settings. Giving PrintSeal a default folder argument would let the test go on compiling unchanged, but it would print against some folder other than the document's. So I pass doc().Folder() explicitly, before the printer argument, matching the new order.

Nothing else in these tests should move. The expected count of 1 after choosing a standard size, the DiameterV of 39, the refusal messages and the PDF corner check all stay as they are. That way the tests show the rename and the extra argument leave behaviour alone. Every other test or caller that spies on the old signal name or calls PrintSeal with the old arguments will still need a look.